The command-line programmer only drives the AT89S8252. It should also work with the other chips of the family: AT89S51, AT89S52, AT89S53 and AT89S8253. The user picks one with --chip, or asks for `auto` to probe. The tool also needs a `signature` command that reads and names the chip, a bare `lock` that reads the lock bits back, and --version. Without these, users of the other chips cannot use the tool at all.

Today CliOptions can only describe a run against an AT89S8252. CliCommand stops at kLock, lockMode must be 2, 3 or 4, and nothing in the struct says which chip is on the cable or which one --sim simulates. The parser in the other file needs somewhere to put the new values. So does the device runner, which now sets currentChip from options.chip and sends other chips through a family session. The struct is where those values meet. I'll add kSignature to the enum, a version flag, and two ChipRow pointers. One is chip, defaulting to &At89s8252Row() so existing command lines keep their meaning. The other is simulatedChipKind for --sim-chip. I'd rather point at rows in the chip table than store a name string, because the timing code already compares row addresses (FixedLinkTiming checks &chip == &At89s8252Row()). That means the pointers must come from the table, never from a copy. A nullptr chip stands for `auto`.

The lockMode comment also needs updating. A lockMode of 0 now means "read the lock bits back", which is what a bare `lock` asks for. The parser probably still requires a file argument for lock, so that needs a look. Tests should check that the defaults are the AT89S8252 rows, that `--chip auto` gives nullptr, and that `lock` with no mode leaves lockMode at 0.